The tail of a search excerpt is pre-trimmed to a fixed number of UTF-8 characters before the excerpt builder cuts it again, so the same limit is enforced in two places. The excerpt should produce the same output with its length governed in one place only.

In searchExcerpt, once the close mark fits, the text after the match goes through firstChars, which walks at most kExcerptLength UTF-8 characters using charLength, and only then is passed to x.text for excerpt.after. The builder that x.text feeds already cuts the excerpt at its own limit. So the firstChars trim probably never changes the visible result, since the tail is bounded well within 180 characters of the match. That makes it a redundant second limit that can drift out of sync with the real one.

I plan to pass the raw remainder, notes.substr(min(notes.size(), matchAt + text.size())), straight to x.text, leave a comment saying the excerpt's own cut bounds it, and delete firstChars, which nothing else uses. The min guard still covers a match that ends at the end of notes. I should check that the builder's cut never splits a multi-byte character. Tests should pin a long tail with multi-byte text after the match, and a match at the very end, and expect the same excerpt.after as before.